Source files of 4 GiB or more cannot be opened today. They are refused as too large, because their size does not fit in 32 bits. Large fixed-width exports are common, and users need to convert the whole file. The byte view may still be limited to the start of the file.

Right now SourceView::Open rejects any size above kMaxSize (0xFFFFFFFF) with FileFailure::Kind::TooLarge. SourceView stores its size in a std::uint32_t and returns it that way through SourceBytes::Size. The 32-bit limit really belongs to the mark rows, not to the source. ReadAt already takes a 64-bit offset. So I widen Size() and size_ to std::uint64_t on the interface and on every implementation, including MemorySource and the test doubles. Then I drop kMaxSize and the TooLarge check, and I update the Open comment to match. Capping the source at 4 GiB is the alternative, and it would keep the refusal users hit.

Everything downstream of Size() has to cope. ByteListModel clamps its end to kMaxMarkRow + 1, so marks cover the first rows and the conversion reads the whole file. ValidateLayout takes a 64-bit sourceSize, and recordCount becomes 64-bit. Other callers still need a look for narrowing. Tests should open a source larger than 4 GiB, or fake its size, and check three things: Open succeeds, Size reports the full value, and the record count spans the whole file.